A PostgreSQL connection URI is read in more than one place, and the readings differ. The storage layer masks passwords one way. The connect-string code masks them another way, with a different rule for where the user information ends and with case-insensitive option names. So the same URI can show a different part of its password depending on which message names it. A URI that libpq would read differently from how we read it is still accepted and only fails at connect time. I want one strict reading and one masker used everywhere. Bad URIs should be refused before any connection, and they should be named with the password masked.

This file holds IsPostgresUri and MaskPassword along with their helpers: StartsWithNoAsciiCase, Mask and MaskPasswordOptions. For a URI, MaskPassword follows libpq's rule. The user information ends at the first '@' found before any '/' or '?', and the password is whatever follows the first ':' inside it. After that, every "password=" option in the query, split on '&', is masked. For a key/value string it masks each "password =" value up to whitespace, or across a quoted value with backslash escapes. The components code does not use any of this. It carries SchemeLength and its own MaskedConnectString. That version takes the last '@' before '?', so a '/' inside the user part is treated as user text. It also matches the option key "password" without case, whereas MaskPasswordOptions finds only the lowercase "password". Two maskers with two rules will disagree on some URI, and then part of a password can show up in one message.

I am not going to patch one masker to match the other. I am moving the URI work into a single place, storage/ServerUri.h, next to a strict parser. The components code and the CLI catalog check can then call IsPostgresUri, MaskPassword, ParseServerUri and ServerUriProblem from there. A URI whose user information libpq would read differently is refused up front, so masking only ever sees URIs it reads the same way libpq does. This file keeps its SQL work (parameter rewriting, column spelling, SQLSTATE mapping), and its header comment should point to ServerUri.h for URIs. I need to confirm that LowerAscii and EqualsNoAsciiCase are still used here once the masking helpers leave.

On the callers' side, IsPostgresConnectString and MaskedConnectString become thin wrappers. ParseConnectString refuses a value that holds a NUL, because a path or URI would end at it, and does so without repeating the value. It also parses a server URI strictly, even a bare "postgresql://", which must still be accepted since libpq's environment can supply the rest. The CLI returns ServerUriProblem's text before anything connects.

Tests should pin down several cases. A ':' after the '@' (a port, an IPv6 address) is left alone. The user-information password is masked. A "password=" option in the query is masked. Key/value strings with quoted and escaped passwords are masked. The scheme is accepted in any letter case. A URI that does not read strictly is refused with its password masked. A NUL is refused without the value being echoed back.